The coverage component-list builder takes the whole driver Settings object, though it only needs a handful of values: the SPI file name for error messages, the host for path handling, whether to demangle, and the multiple-definitions flag. That ties the coverage library to the driver's settings. We want coverage code to depend only on coverage-level options, so it can be built and tested without driver configuration.

Today build_component_list reads settings.spi_file_name when it reports a corrupt SPI file. It passes settings.host to normalise_path and compute_report_names, and passes settings.multiple_definitions to dedupe_components. It also hands readable_name the result of settings.demangle != 0, which suggests demangle is an integer in Settings. I want the function to take a coverage-side options struct instead, with the same field names: spi_file_name, host, multiple_definitions, and a demangle that I pass straight through, so it should be a bool there. The include moves from the driver header to the coverage one. I could give the function four separate parameters, but other coverage code has the same dependency: ComputeContext holds the settings too, and the summary-table writer takes them. One options type shared across the layer is cleaner than scattering loose arguments.

The other changes come with this one. ComputeContext's member becomes options, and the summary-table writer and its tests move to options_. The source-root pair src_root_dir and src_root_from_user becomes a single user_source_root, so emptiness probably now means "not given by the user", and that meaning needs checking wherever it is read. The driver has to fill the options from its Settings, and the conversion of demangle from an int to a bool needs a look there. Tests should confirm that demangling, deduplication and path handling behave as before.